The print tests are fragile on slow or busy machines and on hosts where the PDF-checking helper must run under a particular Python interpreter. They hard-code "python3", and they stop waiting for a CUPS job after a fixed number of polling attempts, not after a set length of time. They should use the configured interpreter and wait on a generous wall-clock limit, so that load causes no false failures.

Two things in this test helper depend on the environment. The rectangle extraction runs the embedded script through Run with a literal "python3". On a machine whose working interpreter has another name or path, the test fails for reasons that have nothing to do with printing. I'll pass PRINT_TEST_PYTHON instead, which the build probably defines. Its definition still needs a look in the build files. FinishedJobAttributes polls cupsGetJobs2 up to 600 times. Its real wait is therefore 600 times whatever each pass costs, so it is tied to the loop body rather than to a stated bound.

I'll replace the count with a steady_clock deadline of 120 seconds. That is far more than the filters need on an idle machine, and it says plainly in the code how long we wait. A larger count would still hide the real duration. The polling inside stays as it is: fetch the active jobs, check whether ours is still there, pause. This file also needs <chrono> in scope, which I still have to check. This matches the other timing fixes in the suite, where wall-clock limits are made generous or replaced by behavioural checks.